The Render class owns its three shaders (the geometry shader and the two textured ones, multiply and tint) through raw pointers. It allocates them with new in InitRender and frees them by hand in ReleaseResources. If InitRender fails partway, whatever was already built depends on ReleaseResources running later. The ownership is also easy to get wrong whenever the code is touched. The shader members should carry their ownership themselves, the way the vertex and index caches already do. Behaviour must stay the same: unload on release, and the same pointers handed out by the shader getters.

Today InitRender calls new on a Shader for mShaderGeom. It then walks an array of ShaderTextured** pointing at mShaderTexturedMult and mShaderTexturedTint, creates each one with new, and stores it through the array entry. ReleaseResources loops over the three pointers cast to Shader*. For each one it calls UnLoad if the shader is loaded, then deletes it, and afterwards nulls all three members. The neighbouring members mVertexCaches, mIndexCache16 and mIndexCache32 are already held by unique_ptr and are cleared or reset in ReleaseResources. The shaders are the odd ones out.

I'm changing the three members in the header to std::unique_ptr<Shader> and std::unique_ptr<ShaderTextured>. In InitRender I use make_unique. The textured loop keeps its array shape, with elements of type std::unique_ptr<ShaderTextured>*. Each slot is filled first, and a raw ShaderTextured* is then taken with get() so the rest of the setup stays as it is. The early returns on a failed impl creation or a failed BindVariables can no longer orphan a shader, because each one already belongs to its member.

In ReleaseResources I can't keep the initializer-list loop over Shader*, since the members now have two different unique_ptr types. A generic lambda taking auto& handles both. It unloads when the shader is present and loaded, then calls reset(). The null check matters because release may run when init never got that far. The unload-before-destroy order stays the same. The getters GetShaderGeom, GetShaderTexturedMult and GetShaderTexturedTint hand out get(), so callers still receive non-owning pointers and nothing changes for them.

Other code that reads these members directly probably needs a look for places expecting raw pointers; the header needs <memory> if it doesn't already pull it in. A test should check three things. After InitRender succeeds, each getter returns a non-null shader that is loaded. After ReleaseResources, the getters return null and each shader was unloaded exactly once. Calling ReleaseResources twice, or after an InitRender that failed partway, does no harm.